The korinbo-httpd front end for the offline demo carries more code than its job needs. It has a number-parsing template, a separate usage-error helper and a long if/else chain over four options. It should become a short table of options with their defaults, and keep the same behaviour: `--root`, `--port`, `--delay-ms` and `--address`, `--help`, exit 2 on a usage mistake, exit 1 when serving fails. The usage text should also say plainly that the port line is printed only once the server listens, because scripts wait for that line.

Today `main` walks `argv` itself. It answers `--help` or `-h` and insists on a value after every other argument. It then dispatches by string comparison: `--root` builds a path, `--port` and `--delay-ms` go through `ParseNumber<T>` with limits of 65535 and 600000, `--address` fills `ServerOptions`, and anything else goes to `UsageError`, which prints the message and usage and returns 2. Before blocking signals it checks that the root is a folder and returns 1 if not. Inside the try it builds the server, serves the folder, sets the delay, prints the port, waits in `sigwait`, and calls `server.Stop()`.

Every option takes exactly one value and has a plain default, so I can replace the chain with a `std::map` from option name to value, seeded with ".", "0", "0" and "127.0.0.1". The loop steps by two. It rejects any name the map does not already contain, and it rejects a name with no value after it. Both cases produce one message and exit 2. Once the loop ends, only the two numbers need checking. A single non-template `Number` that returns `std::optional<unsigned>` covers both, because the port fits in unsigned and is narrowed to `std::uint16_t` after the bound check. With `std::from_chars` on unsigned, a sign, an empty value or trailing characters all fail, and so does anything over the maximum. A bad number prints "bad number" and the usage, with exit 2. I give up the more specific messages ("bad port", "bad delay", naming the unknown option separately) for one shape of error. That is acceptable for a demo tool. I also drop the `-h` alias; only `--help` remains, and the usage line never mentioned `-h` anyway.

I move the folder check inside the try and throw `std::runtime_error("not a folder: ...")`, so it reaches the same catch and exits 1 with the same "korinbo-httpd: " prefix. I call `is_directory` without an error code. If it throws a filesystem error, that error now also ends up in the catch, instead of counting silently as "not a folder". The check now runs after the signals are blocked, which is harmless. The server is built from `{address, port}` directly, so I need to confirm that `ServerOptions` is still an aggregate in that field order.

I can drop `server.Stop()` after `sigwait` only if leaving the try scope shuts the server down through its destructor. The server implementation is moving onto cpp-httplib, with a task queue whose `shutdown` waits for every connection thread, so this is probably the case. I still need to look at the destructor before relying on it. Otherwise Ctrl-C could leave connection threads running while `main` returns.

The include list shrinks to what is named directly: `<signal.h>`, `<charconv>`, `<iostream>` and `<map>`. `pthread_sigmask`, `std::optional`, `std::filesystem` and `std::string` would then reach this file through `server.h` or the standard headers. That probably holds, but I need to build to confirm it rather than assume. The usage text gains the note that the port is printed once the server listens, and it wraps so that "SIGTERM or SIGINT." falls onto a line of its own. The same text now serves as the file's description, so the header comment can lose its duplicate synopsis.

A test should run the binary and pin down the following. The first stdout line is a port number. `--help` exits 0. An unknown option, a trailing option with no value, and `--port 70000` or `--delay-ms x` all exit 2. A `--root` that is not a folder exits 1. SIGTERM ends the process cleanly, with no stuck connection.